A flight log often holds several sorties or long pauses in one acquisition. The survey already stores a split-gap setting in minutes, but nothing uses it to cut anything. Users want a command that splits an acquisition, or every acquisition, wherever consecutive readings are more than that many minutes apart. The parts should be named after the source with a numbered suffix. The current acquisition should stay on the first part of what it was. Lines drawn on a cut acquisition should go, and when nothing is split the user should be told so.

Today the survey keeps a split-gap value that `SetSplitGapMinutes` checks against `kMinSplitGapMinutes` and `kMaxSplitGapMinutes`, and nothing else reads it. I am adding `SplitAcquisitionsAtTimeGaps(survey, minutes, currentOnly)`. It rejects minutes outside that range and returns 0. It measures each step between readings from `TimeSeconds` plus `Milliseconds`, and it starts a new part at every reading that follows a pause strictly longer than the gap in seconds. It returns how many acquisitions it cut.

Each part is built with `CopyWithoutRecords` and gets the source name plus "_1", "_2" and so on, a cleared undo list, and its slice of records. It is inserted before the source, and then the source is erased. The insert-before and erase-in-place pattern with pointers kept across it suggests the acquisitions sit in a container whose elements do not move. That is probably a list, and I should confirm it. Given that, I track the current acquisition by address, not by index arithmetic. Its first part becomes the new current, and at the end I walk the container once to turn that address back into `CurrentAcq`.

I could try to carry lines over onto the parts. Their record ranges would no longer line up, though, so I erase every line whose `Acquisition` is the cut source. That matches the direction `ClearAcquisitions` is taking, which now drops lines instead of orphaning them. After that, `RenumberLineAcqIndex` fixes the indices of lines on acquisitions that moved. At the document level, `SplitAtTimeGaps` stores the minutes, reports when no gap was long enough, and otherwise bumps `PositionGeneration`, clears the selection and marks data, acquisition list and selection as changed.

The edge cases are mostly in the comparison. A pause of exactly the gap must not cut, so I use a strict greater-than. With the current-only option, every acquisition other than the current one is treated as a single part and stays untouched. If nothing is cut, the function returns before renumbering, so `CurrentAcq` and the lines stay as they were.

The test should use one reading a second. Acquisition A gets pauses of 122 s and 3601 s, and B gets exactly 120 s. Two minutes must cut A into three parts of 4, 3 and 3 and leave B alone, with a current of B moving to position 3. One minute must also cut B into 5 and 5. Current-only with B current must cut just B. 61 minutes must cut nothing, and neither must a refused 0. Each case should check names, sizes, the new current index, and that the remaining lines match `AcqAt(AcqIndex)`. Only the lines of uncut acquisitions should survive. Every part should have an empty undo list and should keep the source's `MinReadSpace`, which in the test is probably 7.5.